If a keyframe file has a time typed with a few digits too many (say 1e9 seconds), tovrin-flight tries to build a huge number of samples in memory and dies with an allocation failure. It should instead reject the input early, with a clear message that names the file, the duration, the sample count and the limit, and exit as it does for other bad input.

Right now the flight is sampled at options.rate over the span from the first to the last key. All samples are held in memory and written out in one go, so the count comes straight from the key times. A typo in a time makes that count enormous, and the run fails with an allocation error instead of a useful message. I'll check the count after the keys are read and before FlightSettings is built. The estimate is (last − first time) × rate + 2, computed in double so a huge value can't overflow an int. Any count above a ceiling of ten million samples fails with badInput.

The cap is a fixed number and not based on available memory, so the behaviour stays predictable. Ten million at 100 a second is about 28 hours, which is far beyond real flights. The message uses %g for the duration and %.0f for the counts. The test row pins the exact text for a key at 1e9 s: "1e+09 s at 100 a second would be 100000000002 samples; at most 10000000". That row probably relies on the default rate being 100.